For an event with several contests or waves, the result list shows the wrong start and the wrong team-member times. The head line gives only one "Start … Uhr" time, even when a contest had several guns. Team members are listed with their gun time, even when the list ranks by net time, so the times next to the names do not add up to the team's sum. The head should show every gun of the contest, and each member's time should be the time that counts for the ranking.

Today ResultHeadLines prints the single Race.StartTime as "Start HH:mm:ss Uhr". With waves, each contest probably has its own gun or guns, and the list carries them as offsets in GunsMs. I will add each offset to the first gun's wall-clock time and join the times with commas. If GunsMs is empty, the head falls back to the plain start time, so a one-gun race reads exactly as before. The whole block still depends on StartTime being valid, so nothing prints before a start. The offsets are qint64 while QTime::addMSecs takes an int. Race offsets are far below the int range, so the cast does no harm.

For team members, TeamMemberTexts uses ListTime(entry), which is the gun time. When RankByNet is set, the team sum presumably adds net times, so the printed member times disagree with it. I want a single rule, shared with the ranking, for which time counts. A list that ranks by net but has no start-mat time for a runner (NetMs < 0) falls back to the gun time, because the gun time is the net time then. RankTimeMs and RankTimeText both follow this rule, and the ms variant is there so the team code can sum the same value it prints. That call site still needs a look.

When ranking by net, a runner with a status (not None) gets empty text, matching how ListTime probably blanks such runners. Otherwise the text is NetClockText without the gun mark, since the mark explains a fallback and a ranked time needs no explanation.

Tests should cover three things. A net-ranked list with a missing net time shows the gun time. A status runner shows no time. A head line with two gun offsets prints both times in order, and one with no offsets prints just the start.